Two test files each decide on their own whether a text is still Japanese, and they disagree: one misses part of the CJK ideograph range. I want one shared definition in the test language support, so every "is this English?" check rejects the same characters.

Today the translation-file test builds a static regular expression, kJapanese, covering U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The accessibility test has its own HasJapanese, a std::any_of loop over QChars. That loop checks U+4E00–U+9FFF instead of starting at U+3400, so an ideograph in the U+3400–U+4DFF block would pass there as English and fail the translation test. The two copies have already drifted apart, and that is the real problem.

The accessibility test already includes the support header that holds EnglishRun and Lang, and the translation test is to include it too, so I put an inline HasJapanese in tarvik::test there. I keep the regex form with the wider range and make it a function-local static so it is compiled once. The header then needs QRegularExpression and QString. The accessibility test drops its local copy and the <algorithm> include that only that copy used. The translation test calls the shared function and keeps its messages. Characters outside the Basic Multilingual Plane are still not matched by either range, as before. A test should show that text with a U+3400-block character now counts as Japanese in both places.